Invoice generation passes item amounts and invoice totals around as raw text. A charge with an unreadable amount is discovered late, and the invoice session write takes eleven loose string arguments, several of which are always the same values. Amounts should be checked once where they are read, and the invoice header written from one typed value.

Today CloseInvoice reads TotalAmount as a string, and if it is empty it substitutes "0". It then calls AddInvoiceSession with eleven QString parameters. LUser is always the session's NVTGC, InvType is always "Varnel", and the total is passed twice, once as the total and once as the balance due. WriteInvoices passes each item's Amount text straight through, and InvoiceLedger parses it later with CheckedAmount. I want amounts parsed where they enter. WriteInvoices can use Money::ParseChecked with "item amount", so a bad charge stops the run there. CloseInvoice can read the total with AsMoney, which probably yields zero for NULL and keeps the current rule that an all-empty lending invoice totals 0.

For the session row I will pass an InvoiceHeader struct carrying the number, the customer fields, the dates and a Money total. The balance due of a new invoice is that same total, and the site and process type come from the run itself. Parameter lists shortened without a struct would still leave several positional strings in a row. InvoiceLedger's detail methods take Money as well. The tests should cover three cases: a NULL total becomes 0, an unparseable item amount raises an AppError naming the value, and the inserted row has equal TotalAmount and BalanceDue written via ToSqlText.